When a send run ends, the user cannot tell how it went. The closing message does not say how many mails went out, how many failed and how many there were in all, and the progress window gives no sign of failures while the run goes on. Callers of the send run also cannot learn which addresses were actually reached. The end message (for example after a stop) should state the sent, failed and total counts. The progress window should show the failure count as it grows. The result should list the main-field addresses of every mail that went out, in order.

Today `Fail` records the reason, keeps the first one and appends a `SendFailure` with its position, but it counts nothing. Run-level errors and per-mail failures sit together in `result_.failures`, so the caller cannot simply use the size of that list as the failure count. The header describes the count I want as "the failures with a position". I will therefore increment `result_.failedCount` in `Fail` only when `position > 0`. That way an error not tied to a mail never counts as a failed mail, and there is one place where the count changes.

For the live display I will give `SendProgressSink` an `onFailed` callback, and the send thread will forward it as `FailedCountChanged`. I call it in the per-mail path right after `Fail` and `failed_.Collect`, passing `result_.failedCount`. The callback may be unset, so I check it first, the same way a sink with only some hooks filled in has to be handled. I do not fire it in the earlier branch that goes over mails whose outcome is already known. That branch only restores state and is not a live failure.

The reached addresses are the main recipients of each mail that went out. On success I move `addresses.main` into `result_.reachedAddresses`. This exposes a problem in how the address logs are kept. `AddressesOf` reads the lists and also updates `toAddrLog_`, `ccAddrLog_` and `bccAddrLog_` as a side effect. Because of that, the stopped-in-the-middle case has to copy all three logs beforehand and restore them afterwards. I could keep that snapshot and restore and simply copy the main addresses, but the mixing is the real flaw. So I am splitting it. `AddressesOf` only reads, and a separate `NoteAddressLogs` applies a mail's addresses to the logs. The send path calls it after delivery, and only when the mail was not stopped, so a stopped mail leaves the logs untouched without any snapshot. It also runs before the addresses are moved into the result. The known-outcome branch must now call `NoteAddressLogs` itself, since `AddressesOf` no longer does it there.

The log rules must stay exactly as they are. The main field's log is To when `MainIsTo()`, otherwise Bcc. With individual sending the first main address is appended, and otherwise the whole list is joined with ", ". When To is not the main field, To is cleared. The Cc log is replaced only when the mail had Cc addresses, and the Bcc log from copies only when To is main and there were Bcc addresses. `readRole` no longer takes a log argument. One point to watch: with `sendIndividually`, `a.main.front()` assumes a non-empty main list, as the old code did. I keep that behaviour and do not guard it differently.

In the known-outcome branch, copies are read only for the first and the last mail. The copy logs therefore change only on those mails, as before. The main log still advances for every mail.

Tests should check several things. `failedCount` should count per-mail failures and ignore failures without a position. `onFailed` should fire once per failed mail with 1, 2, …. `reachedAddresses` should hold only the main addresses of sent mails, in order. A stop in the middle of a mail should leave the To, Cc and Bcc logs as they were before it. The logs after normal and resumed runs should match what they were before this refactor. The end-of-run dialog tests already expect text such as "送信 3 件・失敗 0 件・総件数 10 件", so the message-building side will also need a look.